The HTTP server header leaks its worker internals. It forward-declares a bare connection struct and a private per-connection serve method, and there is a stray blank line. Connections should be a self-contained private type that owns its serving logic. That keeps the header smaller and the connection handling easier to follow.

Today the header declares `struct Conn` privately, keeps a list of `std::unique_ptr<Conn>` in `conns_` guarded by `mu_`, and has a private `Server::serve(Conn&)` that runs a connection. So the server class carries per-connection behaviour in its own interface. I want a private `class Connection` that owns its serving, and I want `serve` gone from `Server`. The other cleanups in the project go the same way: `Sha256` and `LogSink` now hide system state behind a private nested type held in a `unique_ptr` instead of `void*` or raw descriptors.

Since `Connection` stays incomplete in the header, `Server`'s destructor still has to be defined where `Connection` is complete. `conns_` changes to `std::list<std::unique_ptr<Connection>>`. `acceptLoop` and `reap` probably need updating to create and join the new type. Behaviour should not change, so the existing request/answer tests, including keep-alive and shutdown reaping, should pass as they are.